Several sources no longer match the project's formatting rules. Declarations, calls and assertions run past the column limit, one include sits out of order, and a switch packs each case onto one line. Reformat them so the tree passes the formatter cleanly, without changing behaviour, so later changes don't carry formatting noise.

In this header, two `open` declarations run past the column limit. One is the pure virtual in `FileSource`, which takes a host path and an optional `std::string* error` defaulting to nullptr. The other is the override in `MemoryFiles`. The formatter wants each broken after the first parameter, with the second parameter aligned under the first. I take the formatter's own output rather than hand-wrapping in some other style, so a check run stays quiet afterwards. The signatures, the default arguments, `= 0` and `override` all stay exactly as they are. Only whitespace moves, so nothing that calls or implements `open` needs touching.

The same pass covers the sibling sources. It wraps the long `referenceRead` condition and the `ASSERT_EQ` in the `FileWindow` test, splits the one-line `case` bodies onto their own lines, moves the `platform/ui.hpp` include into sorted order, and re-breaks the `messageBox(formatText(...))` calls in `Reader::readHeader`. No test needs to pin new behaviour. What matters is that the formatter in check mode reports nothing, and that the existing tests still build and pass unchanged.